A live plot panel that starts hidden still builds its chart widget up front, even though it draws nothing until shown. Every hidden plot then pays for a chart that may never appear. The chart should be built on the first showing, and samples and redraw behaviour should stay as they are.

Today a hidden plot already buffers samples: the test checks that the ring holds 30 entries, that redraws() is 0 and that no runs have been drawn. But the plot view child widget probably exists from construction on. The cost of building that widget is wasted for panels the user never opens. I want construction of the "PlotView" child deferred until the panel first becomes visible, most likely from the show path the toggle action reaches. I prefer that over building it eagerly and merely hiding it. The first showing then has to create the view and immediately draw the last second of buffered data, so the single redraw still yields 11 samples.

In the plot class I still need to look at every place that touches the view before it exists, such as redraw, resize or sample handlers, and guard them. Showing the panel a second time must not build another view. The test should check by object name that no "PlotView" child exists while the panel is hidden and that one exists after the toggle. Alongside that it should keep the existing checks on redraw count and runs.